Layout builds a complete Qt font for every face, size and style it meets, only to learn character advances and line heights. Documents that use many sizes of the same faces therefore spend much of their layout time matching and loading fonts, and every font built is kept forever. Recorded pages also hold on to the fonts they drew with. Measuring text at a new size of a known face should be close to free, memory for fonts should stay bounded, and recorded pages should still repaint with the same text, advances and cursor behaviour as today.

Today a `GlyphFont` is built per face, pixel size and style. Its constructor sets up a `QFont`, reads heights from `QFontMetrics`, makes a `QRawFont` with `fromFont`, maps all 256 Windows-1252 bytes to glyphs and asks for their advances. `GlyphFontCache::Get` keys these by a string of face, size and style in a map that never shrinks. `RecordedPage` keeps its own list of `shared_ptr<GlyphFont>` and refers to them by a 16-bit index. So the first time layout meets a new size, it pays for a full font match and glyph load just to get numbers.

The cost is in doing per size what only depends on the face and style. Design advances in font units are the same at every size. So I want one `Face` per face and style: the styled `QFont`, a `QRawFont` set to as many pixels as units per em, the glyph of each byte, and each byte's advance in design units. Per size, a small `GlyphMetrics` (advances plus heights) comes from scaling those units and from a copy of the design raw font set to the pixel size. It needs no new font lookup. The drawing `GlyphFont` with its masks is then only made for fonts that are actually painted. It still uses `QRawFont::fromFont` at the real size, so hinting and smoothing stay as Qt gives them for that size. The other option, keeping a cache of whole fonts and just bounding it, would still pay the full match on every miss.

Even on the design font, asking Qt for 256 advances loads every glyph. I read them instead from `hhea`'s numberOfHMetrics at offset 34 and the `hmtx` long metrics. Glyph indexes past the last long entry take its advance. I don't trust the tables blindly. If the header is short, the count is zero or `hmtx` is too small, I fall back to `advancesForGlyphIndexes` with `UseDesignMetrics`. I also do that when the table advance of the 'n' glyph disagrees with the slow measure, which catches faces drawn from scaled pictures or damaged tables. Rounding is `floor(x + 0.5)` of units times pixels over units per em. A unitsPerEm of zero falls back to 1000. Advances can be negative, so `RenderMask` clamps the scratch width at zero. Strike-through now comes from a third of the ascent, because the raw font gives no strike position.

Callers should hold a small integer id, not a font. `Id` interns face, size and style, with the style masked to the bits that change the face, so underline and strike do not split fonts. Layout passes the same font-table bytes over and over, so a small table keyed by the name pointer, size and style answers most lookups. It verifies against the stored key before trusting the hit. Faces and drawing fonts live in LRU caches. Measured metrics live in a vector by id, and the oldest are dropped past `kMeasuredFonts` and rebuilt on demand. `Font` remembers the last id because text comes in runs of one font.

Elsewhere, `RecordedPage` stores a `FontId` in a widened 32-bit resource and asks the shared cache for metrics and drawing fonts. Its blinking-cursor replacement compares `GlyphMetrics` heights and advances. The canvas holds the cache through a `shared_ptr` and keeps metrics instead of a font. `GlyphFont`'s accessors for ascent and height should read from its metrics. Whatever still calls `Style()` or the old `Get` needs a look.

Tests should check several things. Table advances must equal the slow design measure for ordinary faces, and the fallback must be taken when tables are missing. The same key must give the same id from different string buffers, and style bits beyond bold and italic must not change the id. Evicted metrics must come back identical. The cursor text drawn repeatedly over one cell must still replace itself rather than pile up ops.